The FFT plan preparation is only a placeholder, so the Engine's request to prepare the 256, 1024 and 8192 sizes at startup does nothing. The FFTW-backed transform that is coming needs plans, and FFTW's planner is slow and not thread-safe. Without a shared cache, every transform object would plan on its own, possibly on the audio thread and at the same time as other threads or other FFTW users in the host process. I want each size planned once per process and shared. Prepared sizes must be usable without waiting, and preparePlans must stay safe to call from several threads.

Today preparePlans takes its list of sizes and ignores it. The Engine constructor already calls it with 256, 1024 and 8192, on the host's main thread, so that no audio block ever has to plan. The header promises that this is safe from several threads. None of that holds yet, because nothing is stored. The new FFTW transform will need plans to execute, and FFTW's planner is both expensive and not reentrant.

I'll keep one process-wide cache of forward r2c and inverse c2r plans per size, and never free them. Executing a plan on other arrays through FFTW's new-array calls is thread-safe, so every transform object on every thread can share these plans. The obvious alternative is to let each object plan in its own init. That repeats slow work and puts planning on whatever thread calls init. A map guarded by a mutex on every lookup is also wrong for the audio side. So the cache is a list that only ever grows at the front, with an atomic head stored with release and loaded with acquire. Readers walk it without the lock. A miss takes the lock, searches again so two racing callers don't both plan the same size, then plans and publishes. The mutex lives in a function-local static to avoid static-init order trouble with the Engine singleton.

There are a few edge cases. Size 0 returns null. If fftw_malloc fails, I free what I got and return null without caching anything. I plan on fftw_malloc'd arrays so the alignment matches the scratch the transform objects allocate the same way. The c2r plan gets FFTW_DESTROY_INPUT, since that transform clobbers its input anyway. Other code in the host may load the same FFTW, so before our first plan I call fftw_make_planner_thread_safe once, under our lock. That call probably needs the FFTW threads library linked, and the build still needs a look for that.

The header has to expose the plan struct, the lookup and a planned-size count. A test should check that the forward and inverse transforms match a naive DFT within one float rounding. It should also check that preparing or looking up a size twice leaves the count unchanged, and that concurrent lookups of a new size from several threads return the same pointer.